The simulator's sources no longer match one house style. In this test file, and in the scene parser, the runtime core and the simulated system, pointers and references are written with the symbol beside the name (`const auto &d`, `const char *text`). We want it beside the type (`const auto& d`, `const char* text`). Function definitions in the implementation files should also put the return type on its own line, with the name starting the next line. Only formatting changes. Behaviour, test assertions and error messages stay the same. Consistent formatting keeps later diffs small and makes the code easier to read.

The test file writes references and pointers with the `&` or `*` attached to the variable name. Examples are `const auto &d = *scene.devices[1];`, the `const char *text` and `const char *reason` members of the table of refused scenes, the loop `for (const auto &c : cases)`, the handler `catch (const SceneError &e)`, and `const auto &m = pose.mDeviceToAbsoluteTracking.m;` in the pose tests. The other files in the simulator use the same layout. We want the symbol to sit with the type throughout. I am reformatting the whole set together so no file is left in the old style.

In the tests this only moves the symbol to the other side of the space. Every declaration keeps its type, and every EXPECT and ASSERT keeps its values and tolerances. The reason strings matched against `e.what()`, such as "not valid JSON" and "used twice", do not change. Nothing the tests check is affected.

The implementation files get the same symbol move and one more change. Each function definition puts its return type on a line by itself, with the name beginning the next line. This covers `fail`, `number`, the `numbers<N>` template, `flag`, `integer`, `bits`, `parseMotion`, `parseAxes`, `unitRotation`, `environmentPath`, `fileStamp` and the `SimulatedSystem` members. For the template, `template <size_t N>` also goes on its own line. `[[noreturn]]` stays with its return type on the first line. The parameter lists of `GetDeviceToAbsoluteTrackingPose` are then re-aligned to the new column after its name.

`VRRuntimeCoreFactory` already has its name on a line of its own after the `extern "C"` attributes and return type, so there it is only the pointer symbol that moves. The overrides inside the class body, `GetGenericInterface` for example, stay on one line. This follows how the other in-class declarations are written. I could have left the test file alone because it has no out-of-class function definitions. I don't, because the pointer and reference style then still differs inside one project.

The thing to watch is that only whitespace moves. Tokens must stay in the same order. The scene reason strings, the `fprintf` messages and the error text that `fail` builds from "where" and "why" are not touched. A formatter config that enforces this style would be worth adding if there isn't one yet. I still need to check whether the project already has such a config, and whether some other file lags behind.

No new test is needed. The right check is that the existing tests in this file still pass unchanged, along with the rest of the suite. That covers parse failures with their reasons, device defaults, controller fields, the pose matrix, and motion over time. If a later formatter run on the touched files makes no further edits, the style is settled.